FCC list lines with empty latitude and longitude columns are rejected today as having a bad latitude. Such lines are really records without a position, like 0, 0. They should read as 0, 0, so the importer can leave them out and count them instead of reporting them as malformed.

Right now ParseFccLine runs ParseDms on the latitude column and then on the longitude column without any condition. A blank latitude column fails ParseDms, so the line comes back as FccLineProblem::BadLatitude. The importer then shows it next to the genuinely garbled lines. What the line really means is "no position", and the importer treats a 0, 0 position exactly that way.

So I check first whether both columns are empty. If they are, I skip both parses and leave latitude and longitude at their starting value of 0. I want both columns blank, not just one. A half-filled position is still bad data and should still report BadLatitude or BadLongitude. The Canada loader gets the same treatment so the two imports agree. Tests should cover three cases: a line with both columns blank parses and gives 0, 0; a blank latitude with a valid longitude still gives BadLatitude; a valid latitude with a blank longitude still gives BadLongitude.